The bounds errors for object files read awkwardly. "число столбцов карты равно 101, а допускается не более 100" is wordy, and "…равно -1, а оно не может быть отрицательным" is clumsy. They should state the value tersely as "what = value", with the rest of the sentence kept clear. The import tests should still find these messages.

boundsProblem builds the text for out-of-range counts. For a negative value it returns "%1 равно %2, а оно не может быть отрицательным". Above max it returns "%1 равно %2, а допускается не более %3". The "а оно" clause in the negative case is stilted. I'll switch both to "%1 = %2". The upper-bound tail stays "а допускается не более %3". The negative case becomes ": отрицательное значение недопустимо", because "а оно…" no longer attaches grammatically after an equals sign. I'm keeping the change inside this one helper and not editing callers. The readers, and probably the writers, since a writer test expects the same text, get their wording from here.

Tests match message substrings, so every expectation that contains "равно" must follow. In the import test that means "число столбцов карты = 101" and "число строк текста = 11". In the file-level tests it means the full line-numbered strings for map_too_wide, negative_rows, too_many_lines and negative_lines, plus the writer check for eleven text lines. They should pin down both branches exactly, including the line prefixes.